The hex send line quietly accepts text that is not hexadecimal pairs. A lone digit is sent as a byte of its own and a letter such as "T" is sent as itself, so "7 AT" goes out as something the operator probably did not mean. Such a line should be refused, whichever Return key sends it. Nothing should go out, the text should stay in the line, and the window should say which character is wrong and where.

Today the only check before a send is `refuseUnsendable`, and it only looks for characters beyond the code page. After that, `HexTextToManual` reads the hex line leniently: a lone digit becomes a byte and any other printable character stands for itself. The existing test depends on this, since "7 AT" gives "\x07\x0A" "T". I want one refusal path, `refuseSend`, that both `SendLine` and `SendDirect` call. It reads the lines from the form and checks in order: the code page, then the length limit, then the hex line. The hex check has to run on the raw hex text, not on `sendText()`, because the conversion has already lost the information about which digit stood alone. The form therefore needs an accessor for the hex line as it stands.

In the scan, blanks and control characters only separate runs. A run of digits of odd length is flagged at its last digit, and that includes a trailing run at the end of the text. Any other character above the blank is flagged where it stands. Positions in the notice are one-based.

For the test, I change the good case to proper pairs in mixed case, "07 0a 1B", and assert that exactly two sends have happened. Then I loop over "zz", "41 5" and "41,54". For each, I press Return in both the hex line and the manual line. Each time the test checks that the send count is unchanged, the text is kept, and the notice names the character and its position ("z" at 1, "5" at 4, "," at 3). Esc clears the lines between cases.